Some lines in the colour list pane source run past the project's line-length limit. These are the popup menu's enable loop and the convert-to-web-safe prompt call. They should be wrapped to fit the limit like the rest of the codebase, with no change in behaviour, so the formatter stays clean and diffs stay readable.

In ColourListPane two statements run too long. In PopupMenu1Popup, the loop that enables DeleteSelectedColours1, ConvertListtoWebSafe1 and CopyListasHTMLComment1 sits on one line. In RGBHexListToWebSafe, the AskAboutChanges call carries a long message string and a trailing false argument on the same line. Other sources are being rewrapped to the same narrower width in the same pass: the Make calls, the Link lambdas and ShowMessage in the frame code. So this is layout only. I break the for-loop body onto its own indented line and move the false argument to a line of its own.

I leave the message text untouched, including its \r\n breaks, because a user sees that text and it must read exactly as before. Nothing in the logic moves. The enable flag still comes from the list being non-empty, and the Cancel and Yes handling stays as it is. No new test is needed, because behaviour does not change. The existing tests should still pass, and the formatter check should report nothing for this file.